The start tab choice (open new well windows on the well tab or the cells tab) is stored in the engine's Workspace. It is a desktop choice, though. It belongs with the control panel's radio buttons, and the engine only needs to know whether to analyse at cell level. Excluding a well is also done by faking a right mouse press. I want the engine to offer plain operations for both, with no desktop notions, and undo and redo of these actions to keep working.

Today StartTabChange holds a Workspace reference and an AfterChange callback. Undo and redo call workspace_.setStartTab and then the callback, which makes the control panel re-read the tab from the workspace. I am moving the start tab into the control panel, which keeps it in startTab_ and tells the workspace only setCellLevel(tab == WellTab::Cells). That leaves nothing in the command that should touch the workspace. It is simpler to give the command a single function that applies a tab, so undo calls it with before_ and redo with after_. The done_ guard that skips the first redo stays as it is, since the panel has already applied the tab before it pushes the command. The header then needs desktop/well_tab.h.

ExclusionChange::toggle currently calls pressWell(well_, MouseButton::Right). The engine is splitting that into toggleExclusion and chooseWell, so toggle should call toggleExclusion and then the callback as before. toggleExclusion now also forgets the well's results when it excludes the well. Tests should check that undo and redo of a start tab change move the radio button and the cell level together, and that undoing an exclusion restores the well.